When the boards send a burst of notifications, the windows that subscribe to them freeze. Every message posted to the message bus becomes its own wx event in the window's queue, so the GUI thread works through thousands of them before it gets to input or painting. Sensor-map updates make this worse: stale maps for a board pile up behind newer ones. Posting must stay cheap and must never wait for the GUI thread. Messages must still arrive in order. A window must stay responsive during a flood, and it must be able to take everything still pending before the program exits.

Today the bus is a mutex-guarded list of subscriber records, each a topic bitset and a handler. Dispatch walks that list and queues a copy of the command event for every matching subscriber. The window then handles each copy through its event table under EVT_BUS_MESSAGE. Unsubscribe only removes the records, so events already queued for a window still reach it. The cost is one wx event per message per subscriber. When a board floods the bus, the pending-event queue grows without bound. The loop probably drains it ahead of input and paint, and every handler also does its own layout and log write per message.

My plan is to give each subscribed handler a mailbox owned by the bus. A mailbox holds a deque of plain messages (topic, value, extra and text) and an awake flag. A post appends to the mailbox, and only when the window is asleep does it queue one wake-up event. That event is a private wxThreadEvent bound on the handler, with the handler as its object. On the GUI thread the wake-up hands over at most BATCH_LIMIT messages, which is 256, in posting order, followed by a new EVT_BUS_BATCH_END so that layout can run once per batch. If messages are still waiting, the next batch does not start at once. A ResumeTimer with a zero delay wakes the handler on the loop's next round, after the input, timers and painting that are due. I considered the obvious alternative of keeping the per-message events and throttling the producers. It fails for two reasons: events already sitting in the wx queue cannot be merged or withdrawn, and the SDK callbacks are not mine to slow down.

The sensor callback changes to PostLatest, which goes through DispatchLatest. Only a board's newest sensor map matters, so a message with the same topic and extra that is still waiting takes the new value and text where it already sits in the queue. A map from (topic, extra) to a running sequence number, together with the mailbox's frontSequence, finds that entry in the deque without a search. Maps for different boards stay separate because extra is part of the key.

Reentrancy needs care. I do not hold m_lock while calling a handler. TakeNext takes the lock for each message and returns false once the handler is no longer subscribed, so a window that is destroyed by one of its own messages stops the batch cleanly. Unsubscribe drops the mailbox and its waiting messages and unbinds the wake-up, which means a wake-up already queued finds nothing to handle. When the last mailbox goes, the timer goes with it, while the event loop that runs it still exists and not at static destruction. Subscribe and Unsubscribe become GUI-thread-only, and I will document that. A handler subscribed twice still gets its messages twice, because each record appends to the shared mailbox.

Other code has to follow. The exit sequence must call DeliverWaiting, which hands over everything pending at once and then sends the batch end, and WaitingCount lets a caller see whether anything is left. Windows that re-layout per message should move that work into an EVT_BUS_BATCH_END handler. The batch loop is probably the place to open a LogWriteBatch, so that a burst of notifications costs one file access per log. The handlers still need a look to confirm none of them depends on running once per event.

Tests should pin down several things. Order must be kept within a batch and across batches. Exactly 256 messages should arrive before a batch end, with the remainder arriving only after the loop runs. A latest-post should replace in place while different extras coexist. Nothing should be delivered after Unsubscribe, including from a wake-up already queued. DeliverWaiting should empty the mailbox and WaitingCount should then report zero. Posting from a worker thread should not block while the GUI thread is busy.